When a channel is destroyed without being closed, or the engine shuts down with channels still open, the timers, input detectors and event links the channel armed stay live. They can then fire into a channel that is gone. On the event thread, before the channel object is freed, every channel should drop whatever it armed. Only then is it guaranteed that nothing reaches a deleted channel.

Today ProcessShutdown resets only the engine's own m_UsageRefreshTimer and then runs ProcessStopping and Cleanup. Any timer a channel armed is left for the timer queue to delete along with the processor. ProcessReleaseChannel only removes an unclosed channel from m_Channels, with a warning. Channel and the test channel let go of their detector and links in OnClose, so an unclosed one of them never does.

I'm adding a virtual ChannelBase::ProcessRelease, which does nothing by default, and calling it on the event thread in two places. The first is in ProcessReleaseChannel, before the lookup in m_Channels, so even a channel that was closed gets it. The second is in ProcessShutdown, for every channel still listed, right after the usage timer reset. Because release may run after OnClose has already run, it has to be safe to call twice. Channel and the test channel move their OnClose body into ProcessRelease. RecogChannel's timers move to TimerHandle and are dropped there as well. The tests should check that a channel destroyed unclosed receives no input events or timer expiries afterwards, and that engine shutdown with open channels releases each of them.